The desktop program shows Qt's built-in texts, such as standard dialog buttons and context menus, in English, even though the rest of the program is German. Every Qt-provided text should appear in German, however the desktop part is started.

QuorDesktopMain creates the QApplication before startup so that startup messages already appear as message boxes. Nothing attaches a German translator to that application, so Qt's own strings stay English. RunDesktop has the same gap when it builds its own QApplication because none exists yet. I want one helper, declared in desktop/german_texts.h, that takes the application and installs the German translation. I call it immediately after each place that constructs a QApplication. In QuorDesktopMain it has to run before DesktopMessages and Application are created, so that even the startup boxes get German buttons.

In RunDesktop I pass the result of own_application.emplace straight to the helper. That only happens when RunDesktop creates the instance itself. If QuorDesktopMain already created it, the translation is already installed and is not added a second time. In the same area, QtFileDialogs now receives app.document_path, which is a separate adjustment. A test should check that after start-up a standard button, for example Cancel, shows German text on both paths.